When a NEWORD goes unanswered, the client later tries to find the order it may have made. Today it can pick the wrong order: one that was already open when the NEWORD went, or one on another hall's table that shares the same name. The recovery should find only an order that is genuinely new and on that exact table, and this should hold across saved unsent work.

Right now TUnsentWork::newOrders keeps only the table string that NEWORD sent. FindListedOrder sends a SYNC and matches each listed table by its name, or by the code FindTableCodeByName gives for that name. It then skips an order only if the working list holds it now. That goes wrong in two cases. Two halls can each have a "Table 1", so the name lookup can land on the wrong table. An order that existed before the NEWORD but is not in the working list now also looks new. To fix the second case I need to keep, next to the table, the (visit, order) pairs the working list held when the NEWORD went. So each entry becomes a small struct holding the table and ordersBefore, with defaulted equality so tests can compare entries.

Other code has to follow. EncodeUnsentWork writes the pairs after the table. DecodeUnsentWork still has to read files that hold the table alone, with no pairs. FindListedOrder skips an order found in either the old set or the current set. It matches tables through the plans' table names and rejects a match that is ambiguous. Tests should cover the two halls that share a name and a saved file in the old format.